When a GIF fails to load, the error we report cannot say why. Today a file that cannot be opened, one too large to hold in memory, a file that is not a GIF, a truncated colour table and a short image descriptor come back as a few shared numeric codes. A file too large for memory may also escape as an exception from the C entry point. Each failure should report its own distinct reason, and running out of memory should be reported, not thrown. Loading should also work for sources that are not regular files.

Today loadFile fills a std::vector and returns only a bool. It finds the size with fseek and ftell, rewinds, resizes the vector (which zero-fills it), reads once, then appends 4096-byte chunks until fread returns nothing. Any failure is a plain false, and the caller turns that into kOpenError. A null path is checked by the caller. If the vector resize throws std::bad_alloc on a huge file, nothing here catches it, and it probably escapes through the extern "C" function dzBitmapsFromGif. readGifHeader and readImageHeader return uint16_t codes. A bad signature is kCorruptFile. A short global table, a short descriptor and a short local table are all kReadError, so those three cannot be told apart.

The root cause is that the codes are too coarse and the load path has no way to say "out of memory". I will switch these functions to the Reason enum from ErrorState.h. readGifHeader will return NotGif or ShortGlobalTable. readImageHeader will return ShortDescriptor or ShortLocalTable. loadFile will return CannotOpen or NoMemory. It will also accept a null path itself, so that case is CannotOpen. Because the header now uses Reason, it includes ErrorState.h and no longer needs <vector>.

For the buffer I will use a FileBytes holding a unique_ptr<uint8_t[]> and a size, in place of the vector. That avoids zero-filling memory that fread overwrites anyway. I will also size the buffer with fstat rather than fseek/ftell, because fstat tells me directly whether the stream is a regular file. For a regular file the capacity is st_size + 1, so a single fread comes up short and the loop ends without a second read. For anything else I start at 65536 and double each time a read fills the buffer exactly, copying into the larger block with memcpy. A file that grows after fstat is handled by the same doubling. An empty file gets capacity 1 and ends with size 0. Allocation failures in new[] are caught as bad_alloc and become NoMemory. A stream error after reading still maps to CannotOpen. One thing to remember is that on failure file.size may hold a partial count, so callers must check the Reason and ignore the data.

Callers have to follow. findFirstImage currently takes a scanError parameter only so that readGifInformation can report kReadError and readGifImage kCorruptFile for a missing image. Both will now get NoImage, so the parameter goes away. readGifImage should report TooManyPixels before allocating, rather than folding the limit into a null block that reads as kNoMemory. A missing LZW code size becomes NoCodeSize. bitmapsFromGif should pass through whatever decodeScreenImage returns instead of forcing kNoMemory. dzBitmapsFromGif hands loadFile's Reason straight to setError and passes pixelLimit(). setError must accept a Reason, and other users of the old uint16_t codes still need a look.

One alternative is to keep the vector and just wrap it in try/catch. That fixes the exception but keeps the zero-fill and the ftell dance, which may fail on pipes. Keeping numeric codes and adding new numbers would also work, but the enum makes each call site state its meaning.

Tests should cover these cases. A missing path and a null path both give CannotOpen. A regular file loads byte-for-byte, and an empty file yields size 0. A FIFO or other non-regular source longer than 65536 bytes grows correctly. A non-GIF gives NotGif, and a GIF behind a 128-byte prefix is still accepted. Truncated global tables, descriptors and local tables each give their own reason. An oversized image gives TooManyPixels, not NoMemory.